The comparer's command line hard-codes facts about the model catalogue. The --models error message says "1 to 18". The check that demands --k1 and --k2 assumes that every model numbered 14 or higher fixes the start of the curve, and it names "models 14 to 18" in its message. The starter and other tools have the same kind of assumptions. If the catalogue grows or is renumbered, these checks and messages stop telling the truth. The comparer should take the model count and the fixed-start set from the catalogue itself, so that its validation and wording always match the real models.

The comparer currently includes estimator/models/model_table.hpp and gets kModelCount and valid_model from the estimator namespace. Those parts are fine. The trouble is in read_command_line. The message for a bad --models value spells out "1 to 18". The k1/k2 check tests call.models.back() >= 14, which treats "fixes the start" as "number at least 14", and its message says "models 14 to 18". Both are copies of catalogue facts. The starter is moving to model/catalogue.hpp, with model::fixed_start, model::valid_model and model::kModelCount, so the comparer should read from the same place.

For the k1/k2 gate I will use std::ranges::any_of(call.models, model::fixed_start) instead of looking at the largest model. Checking back() only works while the fixed-start models are the top of the numbering, which is the assumption I want to get rid of. The list is sorted in parse_model_list, and any_of does not depend on the order anyway. The count message can simply use std::to_string(model::kModelCount). The example "1,4,13-18" stays as fixed text, since it only shows the syntax. The fixed-start message is harder, because the catalogue gives a predicate and not a list. I will add a small local helper that walks 1..kModelCount and joins runs of fixed-start models as "a to b", separated by commas. A run starts at a fixed model whose predecessor is not fixed, and it extends while the next model is fixed. A single model prints as just its number. With today's catalogue this should still read "14 to 18". I need to check that model::fixed_start is a plain function usable as a ranges predicate. If it is an overload set, passing it by name will not compile.

parse_model_list swaps estimator:: for model:: in the "all" expansion and in the range validation. Its behaviour should stay the same. The projector, the bench simulation and the starter tests are moving to the model namespace at the same time.

Tests should pin the "1 to N" text against model::kModelCount. They should also check that the fixed-start message with today's catalogue reads exactly "models 14 to 18 fix the start…". A call such as --models 1-13 without --k1 must still succeed, and any list that includes a fixed-start model must still require both constants.